Several sources no longer match the project's formatting rules. Running the formatter over the tree rewrites them, and that noise ends up mixed into unrelated changes. In this file it affects the include block, the aligned trailing comments in BinaryGraph's Object struct, the packed switch over marker types, some long conditions, and the Frame move constructor's initializer list. Other files have long signatures and calls wrapped at a narrower width than the configured one. I want the tree to match the formatter exactly, with no change in behaviour, so future reviews show only real edits.

Right now this file mixes hand-formatted code with formatter output. The standard includes are out of order: cstring and utility come before cmath and cstdlib. In the Object struct, the trailing comments on start, length, state and depth are padded to alignment columns the formatter would not choose. In the type-to-unit switch, case labels and their statements share single lines. The sized condition wraps in the middle of its chain of comparisons. The numeric-reference loop condition in the XML check runs past the line limit. Frame's move constructor packs four initializers onto one line and puts the fifth on its own.

The cause is probably that this code was written or last touched without running the formatter under its current configuration. The other files show the same pattern: signatures wrapped early that now fit on one line, and single-line loops that are too long and need a break. I want to run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift from the configuration again, and a full pass settles every file at once. That includes the files where lines get joined as well as the ones where lines get split.

Because this is only layout, I need to confirm each rewrite leaves the meaning alone. Reordering the includes is harmless, since these standard headers do not depend on their order. The project header, platform/fs/DeviceRoot.hpp, stays in its own block after them. In the switch, the grouped labels 0x4, 0x5 and 0x7 still fall through to unit = 1. 0xA and 0xC still share refSize_, 0xD still uses twice refSize_, and the default still returns true. So the check that length is at most room divided by unit is unchanged. Frame's initializers keep their order: node, array, iter, value, pendingKey. The comments on the Object fields keep their wording and only lose padding.

Nothing else needs a logic change. The rest of the pass touches the other sources in the same mechanical way. That covers the gradient PNG writer, the downsample and blur code, the CGImage constructor, the MPRIS source struct, decodeImage, the bitmap context declaration, the preview drawing, the contact sheet, and the colour tally functions. One comment in the MPRIS struct shifts by a column to line up with its neighbours. I should build the whole tree afterwards, because a bad formatter run could show up as a compile error.

No new unit test applies, because behaviour must not change. The existing tests for the binary plist walker, the XML NUL check, the converter and the image code should pass untouched. What should guard this is a format check run in dry-run mode over the sources, failing if any file would be rewritten. That makes a clean formatter run the lasting invariant, instead of this one-off cleanup.